Tests and compiler code compare diagnostics against bare catalogue numbers such as 3042 or 3001, which say nothing about what went wrong. Expectations and comments should instead name the diagnostic by its meaning, so failures read clearly and a number typo can't slip in unnoticed.

In this summary test file, one test checks that a fault in track three produces a single diagnostic on line 4 whose id equals 3042. Another test carries a comment saying each "|" in a skipped multi-track block adds one 3001. The catalogue now has named ids: kNotUnderstood for 3042, kBarOutsideSingleBlock for the bar message, kOctaveOutOfRange and others. The diagnostics tests, the group tests and the note parsing code are switching to those names as well. So here I compare the id to TextId::kNotUnderstood and reword the comment to name kBarOutsideSingleBlock, which keeps this file consistent with the rest.

The asserted values stay the same. The line number check (4), the 1023-byte cap on messageText and the count of 200 diagnostics don't change. If a check on a named id fails, gtest would print a bare number. The diagnostics test pulls in a text_id_printer.h header, probably so failures print the name. I still need to check whether this file gets that printer through its own includes.